Opening a large file in the editor is slower than it needs to be. The loader already scans every byte to check the UTF-8, and then the line store scans the whole text again to find where the lines begin. The line index should come out of the load's existing pass, so that opening large files costs one pass instead of two.

Today LoadEditorFile validates UTF-8 with IsValidUtf8, which moves eight bytes at a time over ASCII. It then hands the text to LineStore::SetText, which walks every byte again to record 0 and the byte after each "\n". The second walk is pure waste whenever the validation pass could have noted the line breaks. I will give LoadEditorFile an optional out-pointer for line starts, defaulting to nullptr so existing callers stay unchanged, and fill it only when the file is UTF-8 or ASCII with LF breaks. In every other case, such as UTF-16, legacy encodings or CRLF text that probably gets converted, I leave it empty and SetText indexes as before. An empty vector is the signal because a real index always holds at least 0.

TEditorForm::OpenFile passes the vector through, and SetText takes it as a second argument. When it adopts a supplied index it must still reset m_longestKnown. A test should check that the starts from the load match what SetText computes itself. It should cover breaks at the edges of 8-byte words, a break right after a multi-byte character, a trailing "\n", an empty file, and a UTF-16 or CRLF file, where the vector must stay empty.